The sound class exposes its byte counts, bytesLoaded and bytesTotal, as public mutable fields, so any caller can overwrite the numbers the backend reported. Callers should be able to read the counts but not change them. Sound tests that read the counts need to keep working.

Right now the Sound class keeps bytesLoaded and bytesTotal as public int members next to limnHandle. Both start at 0 and are refreshed from the backend status. The loading flag already follows a different pattern: limnLoading is private and read through limnGetLoading. I plan to move the two counts into the private section and add matching const getters, limnGetBytesLoaded and limnGetBytesTotal, so all three status values are reached the same way. The counts are also read and written by name somewhere, which is why I keep the field names and note that on them. Code outside the class that touches these names by name still needs a look.

The tests in this file read sound->bytesTotal after load and sound->bytesLoaded once status catches up. I switch them to the getters and keep the expected values at 100. Other callers of the old public fields probably need the same update.